The FDM 17 packet header holds its own field-description machinery: the encoding kinds and their widths, the field record, the compile-time check that fields tile the packet, and the big-endian store and float-bit helpers. That machinery is not specific to this one packet version. Other packet layouts and the upcoming receiving side, which work with the same kinds of fields, would have to copy it. Make it shared by every packet layout, so that there is one definition. The FDM 17 layout, its compile-time checks and the bytes it encodes must stay exactly as they are.

This header currently defines, inside namespace fdm17, the Encoding enum, encodingWidth, the Field struct with its size(), the recursive constexpr tilesExactly, and the big-endian helpers storeU32, storeU64 and bitsOfFloat. bitsOfFloat is the only reason it includes <cstring>. None of these depend on the FDM 17 layout. Only the offset constants, the Surface enum, the fields table, numFields, the static_asserts and the encoder do. Other packet versions, such as the v24 one that sits beside it, and the block that will receive datagrams (the platform layer is gaining bindTo and receive) probably need the same vocabulary. Keeping it here would mean another copy that drifts.

I move those definitions verbatim into a shared header and include it here in place of <cstring>. The fields table and the two static_asserts stay in this file, and they now resolve Field, Encoding and tilesExactly from the shared header. So the new header has to make those names reachable unqualified from inside fdm17, and it has to pull in <cstddef>, <cstdint> and <cstring> itself. tilesExactly must stay a single-return recursive constexpr function so that it still compiles as C++11, as its comment says. I keep it that way and do not turn it into a loop. The encoder below the store helpers keeps calling storeU32, storeU64 and bitsOfFloat by the same names, so it needs no edits. I still need to check whether the v24 header carries its own copy of these definitions that should now go too, because two definitions of Field reachable in one translation unit would clash.

There is nothing new to test in behaviour. The static_asserts on tiling and on the fixed offsets (version at 0, longitude at 8, currentTime at 284, surface at 296, packetSize 336) must still compile. The existing encoder tests should pin that the encoded bytes, big-endian integers and float and double bit patterns included, are identical to before. A small test that includes only the shared header would confirm that it stands on its own includes.